When a template is opened with --each, every run gets one file as %1%. If the template still refers to %2%, %3% or a part such as %2:dir%, OK currently shows the warning meant for a template opened with no file at all. That message tells the user to open the template with a file, which misleads them. The warning at OK should explain the --each situation and say how to fix the template.

Today RawParameterReference scans the template line for %...% names. A file-local helper, IsParameterName, decides whether a name is parameter N, with or without "*" or a suffix from :dir, :name, :stem, :ext or :path. For the first such name that is not given and that appears in the command as written, the caller shows RawParameterWarning. That text assumes the template was opened without a file. Under --each the dialog is the first run's: only the first parameter is published. So a %2% reaches each run raw, and the advice to open the template with a file is wrong.

I need a second message, EachRawParameterWarning. It says each run gets one file as %1% and suggests writing the template for one file or dropping --each. The form picks between the two messages based on whether it has --each runs. The suffix-stripping logic is also wanted elsewhere: EachParameterWarning needs the actual parameter number to tell when it is greater than 1. So I move that logic next to ParameterNumber as ParameterOfName, which returns the number rather than a bool. Here I call it, and its truthiness keeps the current test. The <array> and <string_view> includes move with it. Tests should check that the returned number ignores each of the five suffixes, and that the detection result for raw references stays the same.